The reader-writer lock that guards each node's neighbour lists during the parallel HNSW build is private to the build code, so no test checks it directly. Nothing confirms, under ThreadSanitizer, that readers never see a half-finished write. Nothing checks that a failed insert poisons the lock so every later read or write refuses. Nothing checks that refusals leave no holder behind. Each node's record can also straddle cache lines. I want the lock directly testable and each node's lock and layer-0 list cache-line aligned.

Today `PoisonLock` lives in the anonymous namespace of the build file. It wraps a `std::shared_mutex` and a `poisoned` flag. `read` and `write` run the step unguarded when `locked` is false. Otherwise they take a shared or unique lock, throw `runtime_error` if poisoned, and `write` sets the flag when its step throws. I move it unchanged into its own header so a test can include it, and the build file drops its `<shared_mutex>` include. Because the guards are RAII, a refusal already releases what it took. A test can pin that down by refusing a write from another thread after poisoning, which would block if anything were still held.

`NodeLinks` holds the lock, an inlined layer-0 list sized for m 16 plus one spare link, and the upper layers. I make it `alignas(64)` so its first lines belong to it alone. That also makes `sizeof(NodeLinks)` a multiple of 64, so the loop in `prefetch_links` already touches every line, and its extra prefetch of the last byte becomes redundant. I drop it. The raw `__builtin_prefetch` calls go through the shared `prefetch_line` helper, as in the search code. Over-aligned elements need allocation that honours 64-byte alignment. Plain `std::vector` does under C++17, but wherever `NodeLinks` is stored with the huge-page allocator still needs a look.

The tests should cover four things. Writers bump two plain counters under the write lock while readers compare them under the read lock; no torn read, and TSan reports no race. A failing writer's own exception goes out, and later reads and writes throw `runtime_error` without running their step. A refused call leaves no holder. Unlocked use just runs the step and never poisons.